Camera commands such as jog moves and presets are currently sent by creating a throwaway object whose name matches a button's object name and passing it to a click handler. The command path should state directly which action and code to send. Naming a widget should not be what drives the camera, so a renamed button cannot silently break control.

Right now the periodic command timer in main builds a stack QObject and names it "BTN_Deplace_Gauche" or "BTN_Deplace_Droite" depending on commands_sent % 2. It then calls w.BTN_Deplace_HautClick(&button), and the handler probably works out the direction from that name. The tests, the benchmark and the full-screen panel use the same trick, so widget object names act as the command protocol. I want to send an explicit command made of an action and a code, { Ptz_Action::Jog, 4 or 6 }, through Ptz_Command_Click, with a set_mode flag. This needs the Ptz_Command.h include.

Left maps to 4 and right to 6, the same codes the camera tests expect on the wire. Set mode stays false for jogs. The panel should still derive button names from the command, so lookups by name keep working. The tests should pin the exact decoder_control target for each jog code and preset, and check that going to a preset asks no question.